All of the text the game puts on screen is hard-coded in Polish. That covers the match-day screen, the league table, the transfer market, the main menu, the save and load prompts and the scroll notice. A player who does not read Polish cannot follow a match result or a walkover message. The game should be translatable, so that each of these user-facing strings can be shown in the player's language when a translation is available. Polish stays the source text and remains the fallback.

In the match-day code, every message is a bare Polish literal passed to `drukuj` or to `klawisze_ekranu`. This includes the walkover notice in `oddaj_walkowerem`, the "vs" header lines and the strength summaries in `rozegraj`, and the help line in `nastepnymecz`. Because the literals go straight to output, there is nothing a translation catalogue can hook into. I'm marking them with the gettext-style `_()` macro from the project's language header "jezyk/jezyk.h", which I include here. The other screens get the same treatment, so the whole game becomes translatable in one go rather than one file at a time.

Some strings are left alone on purpose. The bare "%s\r\n\n" lines that print team names contain no words to translate. The team names themselves come from `DR.nazwa`, which is data and not interface text. Format strings keep their specifiers unchanged, and translators must keep `%d` and `%s` in the same order. This matters in `rozegraj`, where the home and away variants print strength and the obr/pom/at values in different orders. Each variant is a separate msgid, so that works. Leading spaces and the "\n" and "\r" sequences belong to the msgid and have to survive translation, or the screen layout breaks.

Elsewhere, static arrays such as the menu entries and position names can't call `_()` at initialisation. They are marked with `N_()` and translated at the point of use. The `{wyjscie}` placeholder in help lines stays inside the translated string and is substituted afterwards. A test should check two things. First, with no catalogue loaded, output is byte-identical to today's Polish text. Second, with a stub catalogue, a marked string such as the walkover message is replaced while its `%d` still formats correctly.